Several test files each carry their own private copy of a small helper that runs a callable and returns the text of the exception it throws. The copies have drifted apart: some are fixed to the library's base exception type, others take the exception type as a parameter, and they differ in signature and in the text returned when nothing is thrown. I want one shared helper that every test file uses, so the tests behave the same way and a fix only needs to be made once. The existing assertions should keep checking the same messages.

In this file, the unnamed namespace defines a `MessageOf` template that takes any callable, invokes it, catches `const EIdException&`, and returns `E.Message()`. If nothing is thrown it returns "(no exception)". The buffer tests have the same copy. The loopback client tests have a version parameterised on the exception type, with the type first and the callable second. Another test file has a version that is also parameterised on the type but takes a `const std::function<void()>&` and returns "(nothing raised)". So there are four copies, three different shapes, and two different sentinel strings.

The root problem is duplication, and it has already produced drift. I will keep the most general shape, `template <class E, class F>`, catching `const E&` and returning its `Message()`, and put it in one header under the tests' support directory. The exception type cannot be deduced from the callable, so every call site has to name it. Files that used to catch `EIdException` implicitly will now write `MessageOf<EIdException>(...)`. That is a mechanical rewrite of each call in this file: the codepage checks, the slice and destination checks, the `ToBytes` slice check, and `BytesToUInt32`. I considered keeping a defaulted non-template overload for `EIdException`, but two ways to call the same helper is the kind of drift I am removing. A forwarding-reference callable also avoids the `std::function` allocation and type erasure in the last variant, and it accepts the capturing lambdas used here.

Each file must drop its local definition when it includes the shared header. If a local template stayed in the unnamed namespace alongside the included one, calls would probably be ambiguous, or at least confusing. The header needs `<string>`, and it needs to be usable with any exception type that has a `Message()` member. Because it is a template defined in a header, including it in several test translation units causes no linkage problem.

On edge cases, the sentinel string for the no-throw path will now be one value everywhere. The assertions in this file compare against real messages and never against the sentinel itself. A missing throw still shows up as a mismatch whatever the sentinel says, so the choice between "(no exception)" and "(nothing raised)" should not change any outcome here. I still need to check the other files for any assertion that compares against a sentinel literally. Exceptions of a different type than the one named are not caught and still fail the test, as before. This file's callables throw only `EIdException` descendants, and catching by the base reference keeps the derived message, so the expected texts such as "Invalid codepage (12345)" and "Index out of bounds." stay valid.

Beyond this file and the three sibling test files, the build rules for the tests probably need the support header's directory on the include path. The `tests/...` include style already used for the loopback peer suggests that path is already available, but I will confirm it. Any other test file with its own copy should be moved over in the same way so the duplication does not come back.

No new test is needed. The existing `EXPECT_EQ` assertions on exception messages are the specification. What has to hold is that every file compiles against the shared header with no leftover local definitions, and that each assertion still passes with the same expected text. That confirms the helper still catches through the base type and returns `Message()` unchanged.